Several GUI and printing tests check more than their names promise. The print-job test for the test slip sets a column option that a test slip ignores anyway, and then goes on to check turning the caption off. The receipt test's name talks about the receipt's two columns, while its purpose is the ordering of pages. Other suites repeat assertions or keep small one-off helpers. I want each test trimmed so that it checks what its name says and nothing incidental, which keeps failures easy to read.

In theTestSlipMarksEveryBoxOfSixColumnsAndItsLabel I build an OpzioniStampa with colonnePerSchedina set to 2. The comment right next to it says a test slip always prints six columns, so that option does nothing for this test and only misleads the reader. I'll pass the LavoroProva straight into StampaSchedine with default options. The count of 6 * 32 marked boxes and the label check stay as they are.

The same test then flips config.ImpStampa.StampaScritta to false and reprints to see that the label area stays blank. That is a different behaviour from the one the name describes, and it also needs the local prova to stay alive. I'll drop it from here. Whether the switch still has coverage somewhere else needs a look before I call it done.

The receipt test is named theReceiptComesFirstWithItsTwoColumns, but what matters is that the receipt page comes first in the same document as the slips. I'll rename it to theReceiptComesFirstInTheSameDocumentWithoutAPause. It keeps one check that position 3 is marked on the first page, plus the check for six marks at position 1 on the second page. The column-4 and column-1 checks on the receipt describe its layout rather than its order, so they go.

The same tidying applies elsewhere. Several suites compute the dark pixels in a band between two heights in mm by hand, so one shared ScuriTra in the common test header will take a dpi argument defaulting to PuntiProva. The TResti cast helper that is used only once gets inlined. The leftover assertions and includes that repeat what a neighbouring check already pins go too.